The process service can start a program and forget it, or start it and block until it finishes within a time limit. What it cannot do is start a program that keeps running on its own, report which process it became, and later wait for that process to end. Some work needs exactly that: hand control to another program that outlives the wait, and know when it has gone. The real, system-backed service should support this, returning 0 when nothing starts. Services that do not track process ids should keep working unchanged.

Today the system process service wraps QProcess in two ways. `startAndWait` runs a program as our child, blocks up to a timeout, and returns the exit code for a normal exit or -1 otherwise. A plain start launches and forgets. `openDocument` and `openUrl` go through QDesktopServices. Neither path gives the caller a process id. Neither lets the program run independently of ours while we still find out when it ends. The interface is gaining two virtuals with defaults. `startDetached` falls back to `start` and returns 1 or 0, and `waitForExit` by default does not wait. The system service needs real versions of both.

For starting, `QProcess::startDetached` with its pid out-parameter is the natural fit. It launches the program outside our process tree, so it survives us, and it fills in the id. I return that id when the start succeeds and 0 when it fails, which matches the contract that 0 means nothing started. Holding a QProcess object and using its own wait would keep the program as our child. That is exactly what a detached start is meant to avoid, and that object would also have to outlive the call.

Waiting is the harder half. The detached program is not our child, so waitpid cannot be used on it. Instead I probe the id with `kill(pid, 0)` and sleep 100 ms between probes until the probe says the process is gone. Success means the process exists. EPERM also means it exists but belongs to someone we may not signal, so that has to keep the loop going. Any other error, in practice ESRCH, ends the wait. This needs `<csignal>` and `<cerrno>`. Guarding on `pid > 0` matters a great deal. A zero id from a failed start must not wait, and `kill` with 0 or a negative id addresses a process group or every process we can reach, not one program. Two limits remain. If the id is reused by an unrelated process during the wait, the wait runs on. And `QThread::msleep` blocks the calling thread without running the event loop, so callers should expect a frozen interface while they wait.

While I am in this file, some short one-line bodies and the answer table of the headless message box are reflowed onto separate lines. That is a layout change only, and the behaviour stays the same. Fakes used in tests probably do not need touching, because the interface defaults cover them, but that still needs a check.

A test should pin down several things. A real short-lived program yields a nonzero id, and a missing program yields 0. `waitForExit` returns once that program has ended. `waitForExit(0)` returns at once. The interface defaults still behave as described: 1 or 0 from `start`, and no waiting.